Preparing the VM's environment currently takes the whole launcher object and writes back into it. That includes overwriting its "Library Path" setting with the expanded, extended value. This ties the jvm code to the launcher layer and mixes the configured settings with state derived at run time, so the step is hard to test or reuse on its own. The step should depend only on what it actually reads and changes: the launch settings, the chosen runtime, and the Java invocation being assembled. It should not alter the configured settings. Nothing the user sees should change: the same variables, options, messages and traces.

Today PrepareVmEnvironment receives a launcher::Launcher&. It uses that object for four things. It reads and may replace vmLibraryPath with its short form. It reads libraryPath and systemPath. It appends -Djava.library.path= through runtime::AppendVmOption. It also pulls in launcher/launch_steps.h only to reach GetModulePath. The worst part is that it assigns the expanded, extended library path back into launcher.libraryPath, so a configured setting is mutated in place. Other steps in this group of files are moving to separate pieces: config::LaunchSettings for configured values, runtime::RuntimeChoice for the chosen VM library, and runtime::JavaInvocation for the options being collected. GetModulePath now lives in platform/module_path.h, so this function should follow the same pattern.

I'll split the parameter three ways. LaunchSettings is taken by const reference because the function only reads libraryPath and systemPath. RuntimeChoice is taken by mutable reference because the short-name replacement of vmLibraryPath has to persist for the later library load. JavaInvocation is mutable because the library path option goes into it. Some caller may still need the extended library path. Instead of writing it back into settings, I'll return it as a wstring. It stays empty when "Library Path" is empty, and the header comment should say so. One alternative is a separate field on the invocation, but a return value keeps the derived data out of the configuration objects and makes the dependency explicit at the call site.

The behaviour otherwise stays as it is. KESTRAN_JVM_PATH and KESTRAN_JVM_HOME are still set from the possibly shortened path. Path is still built from systemPath and the VM library. The trace lines are unchanged. The launcher folder is still found only if GetModulePath succeeds, and otherwise it stays empty. The vmOptionRefused behaviour moves with the invocation, so the header comment must name invocation.vmOptionRefused. Every caller has to change to the new signature. Any caller that used launcher.libraryPath after this step should probably take the return value instead; I still need to check those call sites. LoadVmLibrary changes alongside to take a VmHost.

Tests should cover several things. With an empty libraryPath, the return is empty and no -Djava.library.path option is appended. With a non-empty path, the option text equals "-Djava.library.path=" plus the returned value. The LaunchSettings passed in keep their original libraryPath. choice.vmLibraryPath is replaced only when LoadableVmLibraryPath returns something different.